The sync code still takes `Result`, `Status` and the bounded event queue from UI-side and call-side headers, even though these are general utilities. The types are being consolidated into a shared base library. The sync layer should depend on that base library, not on `orvo_ui` or `call/` for them. The now-unused `identity_id()` accessor on `PeerSync` should also go, keeping the public surface small.

Right now this source pulls `BoundedQueue` and `PushResult` in through `call/bounded_queue.h` and names them unqualified. It also aliases `Result` and `Status` from `orvo_ui`. `SharedState::events` is a `BoundedQueue<PeerEvent>`, and `push` compares `try_push` against `PushResult::pushed` before it calls `wake`. The base library holds these types under `orvo_base`, so I switch the include to `<orvo_base/bounded_queue.h>` and point the `using` aliases at `orvo_base`. I write out `orvo_base::BoundedQueue` and `orvo_base::PushResult` explicitly, the same way the repo connection does, rather than adding more using-declarations. The behaviour stays the same: if the queue is full or closed, the event is dropped and there is no wake.

The `PeerSync` header changes its `start`, `create_invite` and `join` signatures to match. `load_peer_book` and `save_peer_book` need the same treatment, along with any other caller that spells `orvo_ui::Result`. `orvo_ui::persist::Store` stays where it is. I remove the `identity_id()` definition together with its declaration. Before that, any remaining callers need a look, probably in the UI or tests, because they would stop compiling. No new tests are needed beyond a build, plus the existing sync tests, which should still show events queued and woken as before.